The framebuffer cache can hand back framebuffers that attach textures which no longer exist. The present thread resizes shared render targets without telling the workload thread's cache, and the cache keeps returning its entry for that pair, still bound to the old colour or depth texture. The next lookup after a target is re-created should build the entry again over the new textures and release the old framebuffers. A current entry should still be reused as before. Without this, drawing goes to textures that have been replaced.

Today `RenderFramebufferCache::get` hashes the key and returns the entry as soon as it finds one. `createFramebuffers` already records `colorTextureRevision` and `depthTextureRevision` from the targets, but nothing compares them again. A target resized elsewhere bumps its `textureRevision` and gets a new texture, while the cached framebuffers keep pointing at the old one. There is an existing path that remakes framebuffers after a removal. It relies on the cache being told, though, and the present thread that resizes shared targets has no handle on the workload thread's cache. Pushing a notification across threads would couple the two and add locking.

So I check at lookup instead. A small `current` test compares the stored revisions with the targets' present ones, treating a null target as revision 0 in both places, and the same helper feeds `createFramebuffers`. If the entry is stale, I erase it first. That destroys the old framebuffers through their owning pointers. Then I fall through to the normal make-and-insert path. If making fails after the erase, the caller gets none and there is no entry left. That matches the existing rule that failures are not cached and the next get retries.

The test should cover both a grown colour target and a grown depth target. Resize only grows, so I widen by 32. After the next get, the old framebuffer must have been destroyed and exactly two framebuffers made: the main one and the read-only-depth twin. Both must attach the current colour and depth textures. The entry's revisions must match the targets, and the cache must hold one entry. A further get must return the same entry pointer and make nothing, so that current entries are provably kept.